Every time the code needs the calling thread's stack bounds, it asks the C library again. On the main thread that means reading the process's memory map and the kernel's stack limit, which takes about 100 µs. This is fine for a lookup made once per thread. It is not fine for anything that asks on every call, such as sizing the XPath recursion limit to the stack room that is left. The bounds should be just as accurate, but asking for them repeatedly should cost next to nothing.

Today `threadStack` calls `pthread_getattr_np` and `pthread_attr_getstack` on every call. `enterNestedCall` avoids the cost only for itself: it keeps a thread_local `floor` that `findFloor` fills once. Any other caller of `threadStack` pays the full lookup every time. Probably the new XPath depth limiting is such a caller, since it turns the remaining stack into a unit count per compile or evaluation. For the main thread, glibc answers by parsing the memory map and reading the stack rlimit, and paying that per expression is the problem.

I will move the raw lookup into `queryThreadStack` and make `threadStack` a per-thread cache over it. The cache is a thread_local struct holding low, size and a tri-state: not asked, known, or cannot be told. It is constant-initialised, so no dynamic thread_local init or guard is needed, and the function stays noexcept. I cache at this level rather than adding more per-caller statics like `floor`, because every present and future caller then gets the saving and the callers cannot disagree. Caching a failure matters too: a thread whose stack cannot be told would otherwise pay the lookup on every call just to fail again. A thread's stack never moves, so the cache is sound. The one caveat is the main thread, whose bound comes from the rlimit at the first question. A limit raised later just leaves slack. A limit lowered below what is already in use is not noticed, and I will note that in the comment. `enterNestedCall`'s comment about reading the maps becomes stale and needs rewording.

A test should check that repeated `threadStack` calls on one thread return identical bounds, and that those bounds match `queryThreadStack`. It should also check that a second thread gets its own bounds, not the first thread's cached values, and that nested-call and XPath depth behaviour is unchanged.